When an upgrade stops after the wizard has saved the gateway's wireless settings, those settings can be lost for good. An interrupt deletes the backup, and a failed restore only returns status 9 with no way to try again. I want the saved settings kept whenever they may be the only copy, and a `--restore` option that writes them back later. A plain run should notice kept settings and not overwrite them silently. The exit status should also tell apart the new failure cases: an unconfirmed upgrade, a gateway that never comes back, a kit that would fail, and settings that could not be read.

Right now `OnInterrupt` waits briefly if a restore is in progress and otherwise calls `RemoveScratchFiles()`. Its comment argues that a later run starts afresh and that the backup holds the wireless keys. That argument stops holding once `g_wirelessSaved` is set. After the access point has been changed, the backup file may be the only record of the user's settings. The end of the transfer also folds every restore outcome other than a stopped one into `kExitUpgraded` or `kExitWirelessFailed`. `ChecksStatus` only knows the connection, login and version failures, so a scripted caller cannot tell what went wrong.

For the interrupt I branch on `g_wirelessSaved`. Before the save, nothing is worth keeping, so everything goes as it does today. After the save, I remove everything except the backup. If `kSsidFile` still exists, I print where it is and that `velmora-cli --restore` writes it back. The sequence code now reads the kit and the settings before the first change (`CheckKit` and `BackupWireless` come ahead of `StopConnection`). Because of that, kit refusal and unreadable settings are failures where nothing changed. Each gets its own exit status, 12 and 13.

For the statuses, I add a `RestoreStatus` mapping next to `ChecksStatus` and use it where the ternary was. The mapping covers success, wireless failure, a stopped restore, a version that is not the kit's (10), and a gateway that does not answer again (11). Its fallback is the wireless-failed status, so an unexpected value never reads as success. The usage text needs the option and the new numbers. Status 9 should say that the settings are kept for `--restore`.

Startup is where I have to be careful. A kept file could be overwritten by a new backup taken from whatever the gateway shows now, and that may be the disabled access point. So `Run` checks `FileExists(kSsidFile)` first.
- With `--restore` and no file, it reports the state folder and returns the usage status.
- With `--yes` and a kept file, it refuses to guess and returns 14, telling the user to restore or delete the file.
- Interactively, it asks: `r` restores, and Enter starts a new upgrade that replaces the file.

I considered restoring automatically whenever the file exists. I rejected it because the user may really want a fresh upgrade, and an unattended write to the gateway is surprising.

`RestoreKept` sets `g_wirelessSaved` first, so an interrupt during this path also keeps the backup. It goes through `WelcomeNext` for the address and login, then locks the buttons and calls `RunKeptRestore`. If the checks inside fail, it returns their status; otherwise it returns `RestoreStatus`. The sequence side has to provide `RunKeptRestore` and the new result values. The `GatewayOps` interface changes with it: an integer `BackupWireless` and `UploadFirmware`, `CheckKit`, and a kept-backup query. Those live in the other files and need to agree with what this file expects.

Tests should pin down several things:
- Every `RestoreResult` and every new `ChecksResult` maps to its documented number.
- `--restore` with no kept file exits 2 without touching the gateway.
- A kept file with `--yes` exits 14, again without touching the gateway.
- An interrupt after the save leaves exactly the backup file and prints its path.
- An interrupt before the save leaves nothing behind.
- An interrupt during a restore still ends with the interrupted status.